Converting a survey data file to a point file treats GPS positions differently from the other tools that read the same files. The converter keeps its own reading of the header and records. It drops a sentence only when the format requires a checksum and that checksum fails. A position that jumps far from the one before it still becomes a point. The checker, the path reader and the survey-file reader now warn about these sentences or leave them out. The converter should skip the same positions and take the GPS format and the antenna offsets from the file's header the same way the other readers do, so that every output agrees.

Right now the converter reads the file by hand. It finds the record length from the first line feed, and `file_format` reads the GPS sentence digit from column 19 and the pseudo-GGA flag from column 18 of record 3. `file_offsets` looks for "QYN" in the first eight bytes and then parses the X and Y offsets out of columns 1–7 and 8–14 of that same record, using the unit digit at byte 15. The record loop gathers '@' and '#' pieces into a `pending` string and starts a new line on 'L'. Each assembled sentence is trimmed on the right, and it is checked with `checksum_ok` only when `table.checksum_required` is set.

The checker, the path reader and the survey-file reader are moving onto shared pieces. These are a file header reader, a record cursor, sentence assembly, a stored-sentence check and a fix jump screen. This converter is the odd one out. Its sentence handling can disagree with theirs: the checker warns about a checksum that does not match, or a position sentence with no checksum. The converter also has no jump screen at all. So a file can pass the check with warnings and then export points the map and report leave out.

I will make the converter use the same pieces and not copy the jump logic locally. For the setup, one `file_setup` should return the format and offsets together. Files this program writes go through `read_file_header`. The format comes from the header's gps digits when it has them. The offsets come only when there is a G3 record and the navigation mode is `kNavigation`, which replaces the "QYN" byte search for these files. The earlier formats in the family have no header that reader understands, so they still fall back to record 3 through the record cursor. That fallback keeps the old rules: it needs a 'G' tag and a sentence digit no greater than 8, and takes the pseudo-GGA variant from column 18, with offsets only when "QYN" is in the first eight bytes. The unit-to-metres step and the finite-value guard go into `offsets_in`. Any unit digit outside 0–2 is treated as 0, as before.

In the loop, `feed_sentence` and `finish_sentence` replace the pending buffer. Each sentence goes through `check_stored_sentence`, and only `kOk` passes. That replaces the old test that ran only when a checksum was required. I need to confirm that `kOk` means what the checker allows for sentences that are not positions. A sentence without a checksum may now be dropped here where it used to be kept, and that should match what the other tools leave out. The jump screen applies only to summarised sentences, since it needs their tick. It resets at every identification record, so a file pasted onto another does not count its first fix as a jump from the last file. `data_file_record_length` becomes a thin wrapper over `open_data_file` so the length comes from one place.

Edge cases: records shorter than 13 still return nothing. A missing record 3 or a non-'G' record 3 keeps GGA and zero offsets. Offset fields that are not numbers fall back to 0.0.

Tests should cover several things. A sentence with a bad checksum makes no point. A sentence that jumps far from a summarised fix makes no point, but a fix right after a new identification record is accepted. A QYN file from the earlier format still gets its sensor offsets, and a header-based navigation file gets them through its header. The chosen format matches record 3's digits. Finally, the converter should keep exactly the points the path reader keeps.